The frame-timing part of the game holds a reference to the whole game-parts aggregate. Through it, it reaches into the screen part to push a speed value into the current effect on every frame. That makes frame timing depend on the screen and effect code, and it hides which parts it really uses. The message-window, save and script parts have the same problem. Each part should be built from only the links it actually needs. Frame timing should stop writing into the screen's effect itself, and its behaviour should otherwise stay the same.

Today CFramePart keeps a GameParts& and uses it in five places. It reads its keys from parts_.list. It asks parts_.vars->CheckFrameSkipOff() in both Init and CalcuFrameSkip. ResetFrameSkip clears the print message through parts_.modes. The fifth use is the odd one: in CalcuFrameSkip it fetches parts_.screen->GetEffect() and calls SetEffectSpeed(GetEffectSpeed()). That single line is the only reason the file includes the effect and screen headers. It also ties the frame timing to the screen part's lifetime and order of construction.

I want each part to take a narrow Links set by const reference. For CFramePart that set carries only list, vars and modes. The same move applies to CMessageWindowPart, CSavePart and CScriptPart, which already use fields such as saves, systemFile, lists, callback, frame, width and height. I could keep GameParts and just forward-declare it, but that still lets any part reach any other part, and the real dependencies stay invisible. Handing the frame part a screen pointer in its links would keep the coupling, only with a narrower type. The cleaner split is for the frame part to only compute GetEffectSpeed(). Whoever owns both frame and screen should then apply it to the effect, probably the caller of CalcuFrameSkip or the screen part. I still need to find that place and add the call there, right after CalcuFrameSkip runs. If I don't, effects keep a stale speed.

The rest of CalcuFrameSkip must not move. The elapsed time is clamped at zero and the countdown decreased. Lateness is computed in 64 bits and clamped to 0..INT32_MAX. The skip allowance is bounded by period times the maximum skip frame, and it is updated only when frame skip is not switched off. The effect-speed call used to sit after DecreaseCountdown, so the value I move out must be read after the countdown changes, not before. I also need to check whether the Links member is stored as a reference or a copy. Either way, the pointers in it must outlive the part.

A test should pin down several things. ReadSettings still falls back to the default frame time when the value is outside 1..1000, and raises a maximum skip frame below 1 to 1. Init uses a max skip of 1 when frame skip is off. ResetFrameSkip zeroes lateness and allowance and clears the print message state. After one frame tick, the current effect gets the speed from GetEffectSpeed.